When a punch is refused for coming too close to the previous one, the result only gives the punch's own calendar date. For a night-shift employee that date is the wrong day. A terminal needs the logical work day the punch would have joined, so it can show that day's punches.

Right now `AddTimeLog` fills `result.workDate` with the calendar date of the punch, `zu::datePart(record.GetWorkTime())`. Further down, it works out the logical work day as the local `Ms workDate`. It then takes the day's window, `logicalStart`/`logicalStop` when there is a shift, and collects the punches in it to judge the too-close rule. For a refused punch, the caller still gets the calendar date. A 22:00 punch on a night shift that starts its day at 18:00 the evening before belongs to the next day, so a terminal showing "that day's punches" looks at the wrong day. I won't redefine `workDate`, because a refused punch deliberately answers its own date and callers may rely on that. Instead I'll add a separate `punchDay` to `TAddTimeLogResult`. It defaults to the calendar date, which also covers the early return for processed or cancelled records. Once the logical day is known, I'll overwrite it with `fromMs(workDate)`, which is before the too-close check can refuse the punch.

A test should take employee 1002 on nights. An accepted 22:00 punch on 2025-01-06 should have `punchDay` equal to `workDate`, both 2025-01-07. A punch 20 seconds later should come back refused (`storedFlag` 5), with `workDate` still 2025-01-06 and `punchDay` 2025-01-07.